Genotype graphs are built with a bare integer type code (1 = haploid, 2 = unrelated, 3 = duo, 4 = trio). Callers and tests have to remember what each number means. It is easy to pass the wrong one. The unit type should be stated by name everywhere a graph is constructed or compared.

Right now every construction of genotype_graph takes a raw int as its first argument, so this test fixture builds its haploid, trio, unrelated and duo units as 1, 4, 2 and 3. Nothing but comments and memory ties those numbers to their meaning. Checks elsewhere such as `type >= 3` or `type == 4` also rely on that ordering. I'm giving the graph a scoped unit_type enum, and in this writer fixture I'll pass unit_type::haploid, ::trio, ::unrelated and ::duo directly.

Where the code only has an int at hand I'll cast with static_cast<unit_type> instead of adding a conversion helper. That covers the reader parsing the sample file after its own range check, and test helpers that take an int type. The validator test still needs to assign out-of-range values 0 and 5, so the enum can't reject them on construction. Ordered comparisons like `>= 3` can't be done on a scoped enum, so those call sites should move to a slots() count or an equality check. The validator's "type 0" and "type 5" messages, and the fixture round-trips, should keep passing unchanged.